The test suite for the XML tree runs two very deep chains. A separate test builds a 300,000-level chain only to check that searching and deleting do not recurse. The position-limits test already builds a chain 65,536 levels deep. The separate test repeats work the position-limits test is already doing, and it makes the suite slower. Fold the no-recursion guarantee into the position-limits test, so that one deep chain covers the setter limits, the list integrity and non-recursive search and destruction. The coverage stays the same with less work.

The position-limits test builds kLimit + 1 items in a parent chain, so the deepest item sits 65,536 levels down. In the lines I can see, it links `tooDeep`, `beyond`, `last` and `after` and checks their links, such as `beyond->GetPrev()` equalling `last` and `Index(beyond)` being 0. Then it deletes items and checks that every list stays whole. The separate `DeepChainIsSearchedAndDestroyedWithoutRecursion` test builds a 300,000-level chain of "level" items with a "bottom" leaf. It checks the item count, finds "bottom" by name, confirms its parent, and deletes from the first item down to zero items. Its real purpose is to catch recursion in `GetItemByName` and in destruction. A chain of a few tens of thousands of frames already exercises that, so the second huge chain is mostly extra cost.

My plan is to add one search to the limits test: `tree.GetItemByName(L"beyond")` from the root should return `tooDeep`, the item 65,536 levels down. That follows the whole parent chain through the same traversal. The test already deletes the deep structure, and the tree's destructor tears down whatever is left, so destruction of a deep chain stays covered as well. I will extend the header comment to say that searching and destroying a chain this deep must not recurse, so the intent is not lost once the dedicated test goes away.

One point still needs a look. Searching for "beyond" must return `tooDeep` and not some other item. So I need to confirm that no earlier item in walk order carries that name, and that `tooDeep` is the item that holds it. The new expectation has to sit before the `DeleteItem(beyond)` calls, while the chain is still whole.